In the CSV reader, ReadRow and the block path of ReadRowHead each carry their own copy of the loop that finds the next row line. That loop skips empty lines, stops at an overlong line, and records the overlong state. The two copies can drift apart, and then the two readers would disagree about which lines count as rows. The rule should live in one place, with no change in behaviour.

Today ReadRow calls NextLine in a do/while loop until it returns false or yields a non-empty or overlong line. It then stores the overlong flag in m_bOverlong and returns true early if the line is overlong. ReadRowHead has the same loop in its branch where the line runs past the bytes read so far. That branch clears m_arrField, runs the loop, sets m_bOverlong, and calls SplitHead only when the line is not overlong. The two copies are identical today, but any fix to one, such as how empty lines or the end of the text are treated, would have to be made twice. I plan to move the loop into a private member, NextRowLine. It returns false at the end of the text and otherwise sets m_bOverlong itself. Both callers then test m_bOverlong instead of a local variable. The header also needs the declaration.

I am not folding the early return or the SplitHead call into the helper, because the two callers do different things after they get the line. One edge case: on a false return, m_bOverlong is not touched. The old code behaved the same way, since it assigned the flag only after the loop finished. Tests should cover a few cases for both readers. Runs of empty lines are skipped. An overlong line comes back with true and no fields. A file with only empty lines at the end returns false.